A player without admin rights cannot reorder the active list; pressing "Up" changes nothing. That order is everybody's, since it also goes into the player's own pick file. A non-admin should be able to move an entry up without a refusal message, while the other actions stay refused.

The panel probably checks for admin rights on every button the same way. The test for a player without rights expects each action to answer with kNotAdmin and leave the lists, slots and user list bytes untouched. Reordering does not fit that group: the order is saved per player in their pick file, so it belongs to the player and not to the admin. I want only the order moves exempt from the rights check. The admin actions that change the shared lists keep refusing non-admins. I need to check that the refused actions this test already runs do not still include moving within the active list, since that would now contradict the new expectation.

The test extends that same case. After clearing the dialogs, it selects ann in the active list as a non-admin and calls moveUp. It then pins the exact result: ann moves above PC in the active list, the selection follows to index 1, the onFile list is unchanged, and no dialog is said. While touching the tests, I rename two whose names overstate what they cover. The Accounts test becomes ARefusedFolderChangesNothing, and the admin window test now only claims to reach the lists.